When the app starts, the page asks for the synced-file history as soon as the configuration is loaded. If the state store is still opening at that moment, because of a long migration or because another process holds the database lock, the history reads back as empty and the user sees "no records" for files that were synced. A history read made during startup should report every stored record, and not a false empty result.

Today startup runs in two phases. The first stores the configuration, sets configReady_ and notifies configCv_, which WaitForConfig waits on. The second, startupSecondPhase, calls st::NewSQLiteStore and assigns state_ only after the open succeeds. GetSyncedFiles, QuerySyncedFiles and PreviewIgnoreRemovals read stateRef(). That returns null while the open is still in progress, so each of them returns an empty page, an empty list or a zero count. The page asks right after the config is ready, so a slow open produces a wrong answer rather than a delayed one.

I want these readers to wait, with a bound, until the second phase has tried to open the store. I will add a storeSettled_ flag under servicesMu_. It is set whether the open succeeds or fails, so a failed open does not leave readers stuck until the timeout. I will rename configCv_ to startupCv_ and use it for both flags, and notify it right after the store is assigned, before the error log and the early return. A private helper waits on it for up to kStartupWait and then returns state_. When the wait times out or the open failed, the helper returns null and the existing "no records" path stays.

The test syncs three files, shuts the app down and makes a new one. It then holds an exclusive SQLite lock on state.db from another connection, starts the app on a thread, waits for the config, and releases the lock after a short delay. QuerySyncedFiles must succeed with Total equal to 3.